When a batch run is given a picture name that leads to a pipe nobody writes to, a socket, a folder or a device, the tool does not reliably handle it. Depending on how the run reads and writes, it can hang on opening such a name or fail without naming a clear cause. Each such name should fail on its own and at once, with a "Cannot read <name>: <cause>" message. The other pictures should still be done and the summary should count the failures. In-place runs must leave those special files as they are. This matters because one odd argument must not stall or spoil a whole batch.

Two places in the batch code open input pictures, and they do it differently. ScanPlainFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat and returns false for anything that is not S_ISREG. TInput, on the conversion path, opens with O_RDONLY | O_CLOEXEC but no O_NONBLOCK. On that path a FIFO with no writer blocks the open, so a single named pipe among the arguments can stall the run forever. TInput::IsRegularFile does its own fstat check afterwards, but a check made after a blocking open comes too late. Beyond that, the two copies can drift apart in what they accept and in how they report a refusal.

I am moving both onto one shared input-file type in platform/input_file.h. It opens without blocking, checks that the target is a regular file and exposes IsOpen, Fd and Size. ScanPlainFile and TInput then become thin users of it, and their local fcntl.h and sys/stat.h includes can go. I prefer this to adding O_NONBLOCK to TInput's open, because then only one place decides what counts as a readable picture and finds that out without blocking. I still need to check where the "Cannot read <name>: <cause>" message is built, and make sure every mode reaches it with a meaningful cause rather than a generic failure.

The edge cases are a FIFO with no writer, a socket (where open itself fails), a directory, and a symlink that probably points at a device. They have to behave the same whether the run writes to an output folder with -o, works in place with -i, uses -i together with -n, or runs with -j 2 workers. In place, the special files must never be replaced by a regular file. A parallel run must not let one stuck worker hold back the rest.

For the test, a hang must not hang the suite. So I am adding WaitAtMost to the fixture. It polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms for up to `seconds * 100` rounds. Because of WNOWAIT, the child stays waitable and Wait can still collect its status and output. If the child is still running at the end, it sends SIGKILL, records a failure naming the timeout, and then waits. The special files themselves come from a test support helper that also supplies the expected cause for each.

SpecialFilesFailAloneAtOnce loops over the four modes, each time with a fresh out folder and a good.bmp. It passes all the special names plus in/good.bmp and expects the following: exit status 1, each exact "tintwright-batch: Cannot read <path>: <cause>" line on stderr, ", 4 failed, " in the summary, and in/good.bmp mentioned. Afterwards it checks that the four entries are still a FIFO, a socket, a directory and a symlink, which pins down that in-place runs left them untouched.